Every generation attempt calls PuzzleGrid::recreate, and it clears the full maximum-size solution and puzzle arrays even when the square is small. That makes recreate a needless cost in the generator's hot loop. After recreate, every cell must still read as empty, just as it does now.

Right now recreate clamps the side to between 1 and MaxSide. It then fills both m_solution and m_puzzle with a default QChar over their whole length. The generator recreates the grid once per attempt, so this full fill is wasted work for small squares. Cells outside the current square are never written, so they stay empty. That means only the rows that the old or the new square uses need clearing. Those rows are max(old m_side, new clamped side) rows of Stride cells each. I have to read m_side before I overwrite it.

An empty QChar is all zero bytes, so a memset of sizeof(QChar) × used × Stride is enough. A static_assert that QChar is the size of char16_t guards that assumption. The cast to void* keeps the compiler from warning about memset on a class type.

A test should shrink a large grid to a smaller one and then grow it again. It should check that every cell, including those beyond the new side, reads empty afterwards.